Today the command-line tool treats full-width and half-width forms of characters as different, so a condition for "ABC" misses "ＡＢＣ" and one for "ガス" misses "ｶﾞｽ". It also only finds records that match any one condition. Users want width-insensitive matching and a way to require every condition to match. The help text should describe both options accurately.

The help text now says records matching any of the search conditions go into the result file, and its option list has --ignore-case but nothing about character width or requiring all conditions. The engine gains a width-folding setting, and the tests pin its behaviour. Full-width ASCII reads as ASCII, the ideographic space as a space, and half-width katakana as full-width, with a following voiced mark taken in. After folding, '?' is one character, so "?" matches "ｶﾞ" and "??" does not. Records are still written as they stand. The help for --ignore-width says just those points. I also mention the "?" change, because it alters what patterns mean.

For --all-conditions I add a line to the summary sentence and an option entry. The entry says each condition may match on the line or on any of --fields. A record kept out only by exclusion strings counts once as skipped, and the option cannot be used with --by-condition. I still need to check that the argument parser really rejects that pair and counts skips the way the help claims.